Point draws currently get a shader variant of their own, selected by a key bit, with a point-size uniform fed from `gl.point.size` on every such draw. Once points no longer go through the shader's `gl_PointSize`, that variant, uniform and key bit are dead weight. They should go, so point and non-point draws share programs.

Today callers pass `keys::points` in `extra` when a draw is of points, and `drawState` copies `gl.point.size` into `DrawState::pointSize`. `definesOf` turns that bit into a POINTS define, which declares a `pointSize` uniform and writes `gl_PointSize` in the vertex shader. `makeProgram` looks the uniform up, and `setUniforms` uploads it when it changes. All of that exists only to size points in the vertex shader. If point size is handled elsewhere, it doubles the programs compiled and carries state that does nothing.

I am removing the whole path together: the key field at bit 57, the define and shader lines, the `Uniforms::pointSize` slot and its lookup, the `DrawState` array, and the upload. The `Uniforms` brace initialiser must keep its remaining order in step with the struct, with `alpha` followed directly by `viewport`. I also need to correct the comment on `drawState` about which `extra` keys callers pass. Callers that still pass `keys::points` as `extra` probably exist and need a look, since the field will no longer be defined. Another concern is that WebGL leaves the size of a point drawn without `gl_PointSize` undefined. So I have to confirm that points are not still rasterised as GL points through these programs. A test should check that point draws still appear at `gl.point.size` and that they reuse the same program as an equivalent non-point draw.